On the import invoice screen, a clerk who types an operation code straight into the operation field and tabs out should end up with that operation being the invoice's operation. The account that goes with it should be filled in, and later item lines should find the operation's PIS/COFINS configuration. Today this path is not covered by any test, and it is not certain it works as a clerk uses it. If it fails, pressing Enter in "Valor SISCOMEX" cannot add the item with its taxes. We want this behaviour pinned down so it cannot quietly break.

The existing tests for this screen drive the item panel after the operation is already in place. They check that Enter in an amount wants the declaration number and the operation, and that saving asks for cost centre and account first. None of them starts from the clerk's actual gesture: focusing DBEditOpnfCod, typing a code and leaving with Tab. Whatever the field's exit handling does, it must leave DM()->Operacao loaded with that code, because the item line probably reads its PIS/COFINS settings from there. I still need to look at the exit path to confirm that typed text and a lookup selection end up in the same state.

I want a test that follows the real keystrokes rather than setting Operacao directly. Assigning the structure would skip the very step in question. So I use kv::test::type and kv::test::key on the focused widget. Then I check that Operacao.codigo is 60 and that EditContaCod shows "2", the account the operation brings. After that I fill the supplier with digitaFornecedor and switch to tbsItens. I pick product 2 through Edit10 and its exit handler, and set every panel field the item needs: quantity, value, CFOP, CST, ICMS rate, base and amount, and the DI number, dates, addition, place and UF.

Enter in EditDIVlSiscomex is the step that commits the item. I send the Return with its "\r" text to that edit explicitly so the key reaches the right widget. A ModalScript records any dialog that comes up, and the first assertion is that none did. If one appears, its text goes into the failure message, which is the quickest clue to which validation stopped the item. Then QNFI must hold exactly one record. Its nficstpiscofinscod must be "50" and nfialiqpis must be 1.65, compared as kv::Decimal, so the taxes demonstrably came from operation 60's configuration.

Separately, a nearby test that double-clicks recent routines is moving from QTest to hand-built mouse events. That code sends press, release, double click and release, and guards the label with a QPointer in case a handler deletes it. It does not affect this test.